The metadata code uses Delphi-style naming: T-prefixed types, F-prefixed members and capitalised functions such as TTagList, AppendTextOutput and ParseXmlDump. This clashes with Qt conventions and makes the code awkward to read and extend. Rename everything consistently to Qt style. Behaviour must not change, and the fuzzers and tests must keep building.

This fuzz harness builds a tag list with a few GPS and orientation lines. It feeds the fuzzer input to the XML dump parser, then requires every stored entry to have a name and a value around the '='. It calls TTagList, AppendTextOutput, ParseXmlDump and Entries. Those names are changing across the project to TagList, appendTextOutput, parseXmlDump and entries. The engine becomes MetadataEngine with m_-prefixed members, and the free helpers become lower camel case. So the harness has to follow, or it stops compiling.

I keep the edit purely mechanical. The seed lines, the size conversion and the FUZZ_REQUIRE check on the '=' position all stay exactly as they are, so the fuzzer still checks the same property. I also need to go over the other fuzzers and the tag-list tests for leftover old names. I'll confirm that every target builds and the existing tests still pass unchanged.